Network play only works over IPv4. The server listens on an IPv4 socket alone, so a client that reaches it over IPv6 cannot connect. The client can only use a dotted IPv4 address or a name that resolves to IPv4, so a host reachable only over IPv6 is reported as not found. The server should accept both IPv4 and IPv6 clients on the chosen port. The client should try every address the host name resolves to until one answers. The window title should show the peer's address, in dotted form for an IPv4 peer.

Today OpenServer makes an AF_INET socket and binds it to INADDR_ANY on the port. AcceptThread accepts into a sockaddr_in and copies sin_addr and sin_port into Connection.peerAddress and peerPort. It builds the title with inet_ntop(AF_INET). OpenClient resolves through LookUpHost into one uint32_t, then connects a single IPv4 socket. Everything assumes a 32-bit address, so an IPv6 peer can neither reach the server nor be dialled. A name with both kinds of address gets only one attempt.

On the server side I'll use one AF_INET6 socket with IPV6_V6ONLY cleared, so one bind covers both families. I'm not opening two listeners because the accept thread and the rest of Connection are built around a single listenSocket. If creating the IPv6 socket fails with EAFNOSUPPORT or EPROTONOSUPPORT, I fall back to the old AF_INET socket, so a system without IPv6 keeps working. Any other failure still shows "socket() failed !". Connection.peerAddress and peerPort keep being set before bind, as they are now.

Peer recording moves into SetPeerAddress, which takes a sockaddr_storage. An IPv4 peer arriving on the dual-stack socket comes in as a v4-mapped IPv6 address. I unwrap it with IN6_IS_ADDR_V4MAPPED and take the last four bytes, so it shows as dotted text and peerAddress still holds the IPv4 value. A native IPv6 peer leaves peerAddress at 0 and gets its text from inet_ntop(AF_INET6). The text goes into a new Connection.peerAddressText field. AcceptThread's title uses that text. ReceiveLoop builds its own title from peerAddress, so it has to prefer peerAddressText when that is set, and its buffer has to be sized to that field. The header needs <vector> and <sys/socket.h> for the new declarations.

For the client, HostAddresses keeps the old behaviour for anything inet_addr accepts, including short forms like "127.1", by turning it straight into one IPv4 address. Everything else goes through getaddrinfo with AF_UNSPEC and SOCK_STREAM. I keep only AF_INET and AF_INET6 entries whose ai_addrlen is big enough, and set the port on each. An empty or null host gives no addresses, so the user still sees "Remote Machine not found !". ConnectToFirstAnswering opens a socket of each address's family and retries connect on EINTR. It closes the socket and moves on if the connect fails. On success it records the peer and returns the socket. If no address answers, the user gets "Cannot connect !" as now.

One catch: the old OpenClient made its socket before the look-up, so a broken socket() gave "socket() failed !" first. The preload test shim fails socket for both families and checks that ordering. To keep it, I'll make and close an IPv4 probe socket before resolving. The shim also has to log IPv6 binds with their v6only state and accept IPv6 sockets in listen.

Tests should pin down several things:
- the server binds "::" on the port with v6only 0;
- it falls back to an IPv4 bind when IPv6 is unsupported;
- a failing socket still gives the socket error before any look-up;
- HostAddresses returns one IPv4 entry for dotted input and nothing for an empty host;
- SetPeerAddress shows a v4-mapped peer in dotted form with the right port;
- a connection over "::1" succeeds.